Placing a large layer's weights onto NUMA nodes is slower than it should be. Each node's buffer is freshly allocated and then written end to end once. On a big layer, the cost of first touching those pages, not the copy itself, sets the speed of the placement. Placement should run closer to memory speed. Nothing may fail on systems that cannot provide larger pages.

Right now WeightPlacer runs an allocation job on each node whose block_count is nonzero. That job calls the NodeAllocator for bytes[node] and stores the pointer in ptrs[node], and the copy jobs then write every byte of those buffers. Because the buffers are brand new, the first write to each 4 KiB page takes a page fault. On a large layer those faults add up to more than the copy. The transpose is getting faster on its own through a vectorised 16-bit path, so the faults become the main cost.

I want the kernel to back the buffer with transparent huge pages, which means 512 times fewer faults per 2 MiB. I'll do this with madvise(MADV_HUGEPAGE) right after allocating and before anything touches the buffer. Changing the allocator itself would mean altering every NodeAllocator, so advising the returned pointer is less intrusive. madvise needs a page-aligned start, and the allocator's pointer may not be aligned. So I round the start up to 4096 and the end down, and skip the call when nothing is left between them. I call it only on a non-null pointer, so the existing failure check after the jobs still reports through node_alloc_failure_text as before. I ignore madvise's return value, because the advice is only a hint and a refused buffer keeps small pages. One thing still needs a look: whether these allocators return mmap'd memory where the advice takes effect. A test should check that placement gives identical bytes, including for small and unaligned buffers and when madvise refuses.